The source and test files are not formatted consistently. Project includes appear in no particular order. Braced initializer lists sometimes have inner spaces and sometimes do not. Opening braces of namespaces sit on their own line in some places. Long stream chains and wrapped call arguments are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should follow one uniform style across the window frame, the about dialog tests and the language tests. No behaviour should change.

Right now the window frame source lists its project headers in a mixed order. "ui/ModalDialogs.h" comes before "services/MultiLanguage.h", and "foundation" headers are interleaved with the others. The test files have the same problem. Initializer lists such as languageMenuOrder and the action list passed to addActions have no padding inside their braces. The anonymous namespace opens with its brace on a separate line. Empty functions like initTestCase take three lines. QTest::newRow chains pack several operands on one line. Continuation arguments in QCOMPARE line up under the open parenthesis.

The cause is that nobody applies one formatter configuration. Hand-fixing each spot would drift again, so I want to reformat mechanically with a single style. Its rules are: sort includes alphabetically by path within the project block, put spaces inside braced lists, put the namespace brace on the same line, collapse empty bodies to "{ }", and use a fixed continuation indent instead of aligning to the parenthesis. That is why the range-for over m_actionUserGuide and the other actions now wraps before its braced list. It is also why the newRow chains split one string per line. The formatter's choices there look somewhat arbitrary, but I accept them rather than tune each case by hand.

The main risk is reordering includes. If any header depends on another being included first, sorting could break the build, so the whole project has to compile afterward. Everything else is whitespace only. String literals, including the non-ASCII Japanese and accented text, must stay byte-identical. The existing tests should pass unchanged: menu order, language codes, about texts and translation pairs. That shows no behaviour moved. Other sources probably need the same pass so the style stays uniform, and they are worth a look.